Frames from a sample analysis currently keep every peak's phase, bin position and width, and the residual spectrum's full length and phase. Later stages read none of that, and it more than doubles what each stored frame takes, so a long sound can use far more memory than it needs. Stored frames should keep only what later stages use. That means peak frequencies, magnitudes and track indices, plus the lowest residual magnitudes at the same bin spacing. The results those stages see must stay identical bit for bit. The analysis test should say and check exactly that.

The existing test, LeanFramesKeepTheSameResultsWithoutBranchSpectraOrAudio, analyses a harmonic tone with an onset and a glide twice: once keeping everything and once lean. It then compares the two. For peaks it checks the count, frequencies and magnitudes bit for bit. For the residual it asserts that both spectra have the same size and compares every magnitude bin. That check fits today's frames, where the residual is stored at full length. Once the analysis strips frames down, it no longer holds.

On the production side, SMSAnalysis gets a MakeLean step right after the frame layout is updated. It removes the peak array's phase, bin-position and width buffers, adds the index array, and reduces the residual to a magnitude buffer. The stated intent is to keep the lowest 256 residual magnitudes, the bands the import reads as noise. I'm not hard-coding 256 in the test. It should compare against an SMSAnalysis::kLeanResidualBins constant that the analysis exposes, so the test follows that one value. The lean residual is also never longer than the full one, so the expected size is the minimum of the full size and that constant. That covers a short spectrum.

Checking values alone would miss a quiet mistake: the residual being truncated by rescaling its range instead of dropping bins. Then bin i in the lean spectrum would sit at a different frequency from bin i in the full one, and still hold some magnitude. So the test compares bin spacing, spectral range divided by size minus one, across the two, within 1e-3. Only after that does it compare magnitudes for the lean bins. The loop must run over the lean size, not the full one. For peaks, the test asserts that the lean array has no phase, bin-position or width buffer, so nothing slips back into the kept layout.

Everything else in the comparison stays as it is: frame counts, peak counts, frequencies, magnitudes, track indices and fundamentals. This test doesn't exercise the frame-budget accounting that comes with this work. That belongs in the analyzer tests, such as refusing an over-budget sound from its header. I'm adding the algorithm header for std::min and rewording the test's comment to list what is kept and what is dropped.